When a hero checkpoint record holds fewer carried-object slots than the hero has, loading it takes away more than it should. The objects in the slots past the saved count are dropped with their slots, so a later record of all seven slots cannot bring them back. The loaded count should become the hero's count, and the rest of the record should still be read in step. The objects past the count should stay in their slots, and saving again should write the same count. A refused checkpoint should leave the hero with its full set of slots.

Today one number, m_nbActorObjects, does two jobs: it is the count of slots in use and the size of the m_actorObjects and m_actorObjectsPH arrays. The character load test expects the object at slot 3 to be null once a count of two is loaded ("the object past the count goes with its slot"). So a smaller saved count probably discards the slots past it. After that, no later load can grow the count back over the objects the hero really carries. The same allocation code appears twice, as FreeActorObjects and the allocation in CActorHero::Init, and as DropCarriedObjects in CActorHuman::ResetActorObjects. Several tests also build the arrays by hand.

I want to keep the array size apart from the count. I'll add m_nActorObjectSlots to CActorDummy and give the class one MakeActorObjectSlots(n) that frees the old arrays and allocates n empty slots. The destructor will free them. Loading can then set m_nbActorObjects to any saved value up to the number of slots without touching the objects beyond it. A saved count above the slots is still dropped and never written past them. I could keep a free and allocate pair in each subclass, but that leaves three copies. It also leaves the base destructor unable to free arrays it does not own. So hero Init, ResetActorObjects and the hand-built test setups should all call the one method.

There are edge cases. A count of three must still read exactly three placeholder ints, or every later field goes out of step. The hero record test checks m_nrFramesWalking after the slots, and the hostile checkpoint case builds a record with three placeholders followed by a bad objective count. When that record is refused, the hero must be left with HERO_OBJECT_SLOTS in use again, not three. With the count at three, HasSwordOut should report false, because the sword slot is not in use. A record saved from the three-slot state must come out the same size as the one it was loaded from.

The hero record test should cover three things. A full save and load round-trips all seven placeholders. A three-slot load keeps placeholders 0 to 2 and m_nrFramesWalking. Loading the full record afterwards brings back the same CActor pointer at slot 5, with its placeholder restored. The character test gets a matching check with four slots. The hostile list gets the three-placeholder case, along with the count check after the refusal.